Skipping to a column on a long unwrapped line costs too much. The byte scanner steps through every character, one at a time, to reach the target column, even though on an unwrapped line only tabs make columns differ from byte counts. The rules this needs are private to the line-layout code. They say which byte is the second half of a two-byte character, which character holds a byte, and where the next tab that stands on its own is. The scanner should use these same rules, not a second copy, so that the layout and the scanner always agree, including on NUL bytes and on 0x09 bytes that follow a lead byte.

Right now this file has its own helpers for these rules. LeadRunStart walks back over lead bytes, but never past `from`, which is a known character start. IsSecondByte uses the odd or even length of that run, and treats a NUL as never being a second byte. CharStartHolding steps back one byte when it lands on a second byte. NextTab uses memchr to find 0x09 bytes and skips any that are a second byte. WrappedTail uses CharStartHolding to place the break, and the unwrapped width uses NextTab. All of this rests on one fact: a byte that is not a lead byte always ends a character. So only the run of lead bytes directly before a byte decides its role.

I want the unwrapped fast path in ByteScan_SkipTo to land directly on the character that holds x, and to step only over the tabs before it. That needs exactly these helpers. Copying them would leave two versions that could drift apart. So I am moving them into the character module as Char_IsSecondByte, Char_StartHolding and Char_NextTab. They take plain char pointers, like the other Char_ functions. Here I keep a small NextTab wrapper and a Chars cast, so the call sites in this file barely change. Char_IsSecondByte folds the lead-run walk into itself, and the parity test and the NUL check are the same as before, so layout results should not change.

Tests should check three things. First, a run of lead bytes that ends in a tab: whether the tab is a second byte depends on the run's parity. Second, a lead byte followed by NUL, which must not pair. Third, a tab exactly at `from`. For the scanner, skipping on an unwrapped line must give the same index and column as walking it character by character. That includes x past the end of the line, and a column that saturates at INT32_MAX.